The codebase does not consistently match the project's formatter output. Trailing comments in the State struct are not column-aligned with their neighbours, and the source does not follow the formatter in other places. Formatting checks should pass cleanly, and later diffs should show only real changes.

In the State struct, busy_key's trailing comment sits two spaces after the declaration, while busy_kind's longer line directly below puts its comment further right. So the two comments in that block don't line up. The same thing happens with logo_variant and generation further down. The formatter aligns trailing comments across consecutive lines, so it would move the shorter lines' comments out to match. Here I'm only padding the whitespace before the comments. Declarations, defaults and comment text all stay as they are, so behaviour is unchanged.

I'm not making these edits by hand, because the formatter also touches other files. In the title bar header it realigns the logo_variant comment. In the title bar source it sorts the window includes, rewraps the image::texture call and splits the long AddImage line. It also reflows the std::visit block in State::apply. Running the formatter over the tree is the only way to keep those results consistent. Nothing here needs a test; the check is that a formatter dry run reports no differences and the build still compiles.